The profile chart that the C API hands back carries only the raw curves and limit levels. Any caller that wants to draw the chart the way the desktop does has to guess the title, axis titles, ranges, tick steps, colours, markers, dash patterns and limit labels, and those guesses will drift from the desktop. The reply should describe the chart completely enough that another front end can draw the same picture.

Today ChartJson emits only "curves" (scenario, distances, day and night levels, notes) and "limits" (day, night). Everything visual lives inside the desktop plot code. The ten-colour palette, the five night dash patterns, the marker cycling in StyleOf, the line and marker widths, the Chinese titles, the "昼间 / 夜间 … dB" limit labels and RangesOf, with its empty-frame default and its margin, are all local to those files. I could copy them into the C API, but two copies would soon disagree. So I am moving them into a shared tables chart_look module that both the desktop and the C API read: CurveLookOf, NightDashes, LimitLabel, LimitDashes, LimitColour, ChartRangesOf, the title constants and the widths. After that, the plot code only converts those values to Qt types.

The axis is the tricky part. The desktop picks a tick step by measuring label widths at its drawing size, and the API cannot know that size. So I send every nice-step choice from the most intervals down to one, each with its ticks and labels, and the caller takes the first whose labels don't overlap. The comment in the header has to spell out that contract, along with the marker numbering and that night dashes are given in line widths. Tests should pin down that curve styles and limit labels from the API match what the desktop uses for the same index. They should also check that the choices run finest first and that an empty chart still gets ranges.